In the spectrum sheet, typing a range or a resolution that the sheet will reject still triggers the live recomputation of the other field. A negative value or one outside the accepted band counts as input. The other field then gets filled with a value derived from a bad number, and on OK the user is told about that derived field, not the one they actually got wrong. An out-of-band entry should compute nothing, so that OK points at the bad field itself.

At the moment CheckSpectrumMain refuses a resolution or a range outside 1e-6 to 1e10 hertz, and it writes each of those two bounds out inline. The change handlers OnRangeChanged and OnResolutionChanged skip recomputation only when LeadingNumber returns exactly zero. Any other value, such as a negative one, one below 1e-6 or one above 1e10, is stored in m_fields and used to compute the companion field. That can push the companion out of range too, or change it silently. OK then reports T(3271) for the resolution when the user actually typed a bad range. The real cause is that the handlers and the validator disagree about what a usable frequency is.

I want one place that defines the band, as a pair of named bounds and a predicate. CheckSpectrumMain and both handlers will use it, so the three checks cannot drift apart again. I could add extra comparisons to each handler, but that would copy the numbers a third and fourth time. Zero stays excluded because it lies below the lower bound. The bounds are inclusive, which matches the validator's current strict-less and strict-greater tests. The order check (f >= d) and the count check are unchanged. A test should type a range of 0, a negative value, something just below 1e-6 and something above 1e10. It should check that the resolution field is left untouched and that OK names the range. The boundary values themselves should still compute.